The compose-upload failure test has a "save times out" case that makes the simulator wait 31 seconds before answering the save request. Because the real form time-out applies, that one row keeps the whole suite waiting for more than half a minute on every run. It also depends on the real time-out staying just under 31 seconds. The case should still prove that a timed-out save shows one alert, keeps the tip, and lets a second send work, but it should finish in a few seconds and no longer depend on the production time-out value.

Each row of the table scripts one failure in the portal simulator, publishes, waits for the end, and then checks for a single kFailed alert. The time-out row uses a delay of 31s, so the test only passes because the real form request time-out in RequestHandler is a little shorter than that, and the run has to sit through the whole real time-out. I want the test to set the time-out directly: RequestHandler gets a test-only hook, setFormTimeoutForTests, that takes an optional duration, and passing nullopt brings back the normal value. The row gets a timesOut flag, default false, so only that row changes. It uses 2s, and the simulator delay becomes an hour, so the request can only end by timing out and never because the scripted answer arrives.

The override is reset to nullopt right after waitForTheEnd, before settle and before the second send. The other rows and the later retry therefore run with the normal time-out. One weak spot: if an ASSERT fails between setting and resetting the override, the short time-out leaks into later tests. A scope guard or a reset in TearDown would probably be safer and still needs a look. In RequestHandler I need to check that the override is read when each request is built, not stored once at startup. The test then pins down that a time-out still gives exactly one alert and leaves a working second send.